On Linux the main window still shows a macOS-style first menu named after the program, holding About, Hide and Quit. Linux desktops expect File, Edit and Help menus instead, with Quit ending File and About ending Help. Both items should still read "Quit <app>" and "About <app>".

Right now the header says the application menu is the submenu of the menu bar's first item, and that setupApp retitles that menu's about, hide and quit items. buildMenuBar builds exactly such a menu, titled with applicationName. On a Linux desktop that looks wrong. The fix is to drop that menu, put Quit (Ctrl+Q) after a separator at the end of File, and put About at the end of Help. Hide has no Linux counterpart, so it goes away. Since items are already found by selector and not by title or position, setupApp should not depend on where an item sits. It probably already searches the whole bar with findMenuItemBySelector, but I still need to check that nothing assumes the first menu. The header comments then need to describe this arrangement.

Tests should check two things. First, the full menu table: exactly File, Edit and Help, with each item's title, selector and shortcut, and "Show Log File" right after support. Second, that setupApp retitles Quit in File and About in Help while leaving other items alone.